Working out the app's layout direction goes through our own ICU-based AppLanguage helper, and the user's locale is looked up on every startup even when nothing is worded with it. Direction should come from the shipped language as Qt sees it. The locale should be looked up only on first need, then reused.

Today AppLocalization::resolve builds a one-element list from the chosen shipped language and asks AppLanguage::direction for it. That function turns the tag into an icu::Locale, calls an empty list "en", and treats a bogus tag or one with no language as left to right. Qt already answers this: QLocale(language).textDirection() gives the direction, and a tag Qt does not know becomes the C locale, which reads left to right. So direction and its LayoutDirection enum are duplicated logic and can go, header and implementation together. resolve then needs nothing from AppLanguage but resolvedLocale. That one stays, since keeping the user's region and keywords is still ICU's job.

In the AppLanguage tests, the case DirectionFollowsTheFirstLocalizationOnly goes away with the function. It covered "ar", "ar-EG", "fa_IR", an empty list, "en" before "ar", "!!" and "". The AppLocalization test takes over the cases that still apply: Arabic shipped and chosen gives right to left, English chosen ahead of Arabic gives left to right, and an unknown shipped tag such as "zz" gives left to right. The locale turns into a lazily memoised callable fed by a base-locale function. The test should check that the base is not asked for before the first locale() call and is asked exactly once after repeated calls. QuitConfirmationDelegate has to take that callable too.